The name check behind "次　へ" and "方位表示" reads every record of the place list, including records past an empty name. Today it writes them into the same table the place-list window keeps, then marks that table as not loaded whole. So a plain check from the main window silently spoils the place-list window: its rows no longer match the file, and later saves are refused as not loaded whole. The check should only read. It should give its own view of the file's records and leave the window's table exactly as it was loaded.

Right now `read_places_for_name_check` takes a `PlaceTable&` and fills rows 0, 1, 2, … from the file, to its end and past an empty name. It reports how many it filled in `NameCheckRead::records`. Because those rows can then hold records a normal load would stop at, it clears `loaded_whole`. `name_conflicts` then takes the table plus a count of rows to look through. The existing test pins this down: after a successful check on a file holding Osaka, an empty name and Tokyo, the table's names become `{OSAKA, "", TOKYO}` and `loaded_whole()` is false.

That coupling is the problem. The table is the place-list window's state, loaded by `load_place_list` and guarded so that `save_place_list` and its skipping and replacing variants refuse with NotLoadedWhole when the rows no longer mirror the file. A read-only check has no business tripping that guard. I could have the check save and restore the rows, or reload afterwards. But both still touch shared state, and a reload could pick up a file changed in between. It is cleaner for the check to own its result. `NameCheckRead` will carry a vector of every record of the file, in order, and is empty when there is a problem. The function then no longer takes a table at all. `name_conflicts` takes the records directly, so the count argument goes away: the vector's size is the bound.

The edge cases stay as before. A file that cannot be read to its end, such as a trailing partial record, or the numbered-records case, reports a problem whose path is the list's path. A record with an empty name in the middle is still read, and so are the records behind it. Its numbers are kept, so record 1 of Osaka, empty, Tokyo still holds the point 1,2,3,4,5,6. Name conflicts behave the same. Tokyo with a different point conflicts, Tokyo with its own point does not, and a list holding only the first record finds no conflict for Tokyo.

Every caller of `read_places_for_name_check` and `name_conflicts` needs the new shape. That includes the main window's checks, and those call sites still need a look. The damaged-or-hostile-list test only drops its scratch `PlaceTable` and keeps comparing the reported problem per row. The header comment also has to stop promising that place_last and later rows are left alone and that the table is marked not loaded whole.

The test should prove the read no longer touches the table. Load Tokyo, Osaka and Sydney, run the checks, both failing and succeeding, and then confirm the window's names are still Tokyo, Osaka and "Sydney, NSW" and `loaded_whole()` is still true. It should also assert that the successful read returns exactly three places and that the conflict results match the old expectations.